A shop name from the login answer can be very long, and the home screen probably tries to lay all of it out. Only a few views, such as message covers and order goods rows, cut huge text today, and each does it its own way. Any label or field given a huge text should show only a bounded start ending in "…". The stored value must stay whole.

Right now the cap on shown text lives in single views. CoverView has its own kMaxShownCharacters and OrderGoodsBlock has another. Text that reaches the screen by any other path is handed to layout whole. The shop name is one such path: it goes from the login answer into Session::shopname and then into a label on MainViewController. A name of hundreds of thousands of characters would probably be measured and drawn in full on home. Adding a third per-view cap for the shop name would only move the problem to the next server field. So I want the bound in the text engine, one limit that every Label and TextField shares. A field at rest shows the bounded start, and while it is being typed into it shows the bounded end. The cover and order tests then compare against that shared limit instead of their own.

The cut has to fall between characters and be counted in characters, so emoji and CJK are never split. It must also work for attributed text and any number of lines. The text a view holds stays whole; only measuring, drawing and automation text use the shortened form. In this login test, a repeated four-character name should stay unchanged in Session::shopname. On home it should appear exactly at the engine's bound in UTF-16 length and end in "面…", which pins where the cut falls.